Every Python operation in the interpreter takes and releases the GIL separately, which is costly when script code touches Python values in a tight loop. The GIL should be held across a run of operations. It must be released before anything that may block, and whenever control returns to the embedder, so Python threads and other interpreters are not left waiting.

The header is gaining a lease: py() starts one when none runs, step() counts it down, and end_py_lease() drops the GIL early. The entry points run_named and repl_stmt, the destructor, and handle methods in method_call already end it. In this file, call_value is another entry point. An embedder calls it to invoke a script function, and when it returns the thread would otherwise keep the GIL while nothing is using it. A PyLeaseEnd guard there ends the lease on every exit path, just as in run_named. module_call is the other gap. When a member resolves to a script function through module_fns_, call_named runs it and the lease simply carries on. The call_module fallback, though, can reach a native member that blocks, such as sleep or I/O, so I end the lease just before it.

I prefer guards at the entry points and ends before blocking calls over releasing the GIL after each operation, because that per-operation release is the overhead this work removes. Tests should check that the GIL is free after call_value returns, including on the fault path, that a blocking module member runs without it, and that a script-defined module function leaves the lease running.